Opening a Postgres ledger whose tables already exist prints server NOTICE messages on the station's stderr. Each "already exists, skipping" line is harmless, but it clutters the console on every start and reconnect, and operators may take it for a fault. Reopening an existing ledger, then dealing and settling a capcode, should leave stderr completely empty. This should hold for the first connection and for any later one.

The Postgres ledger probably sets up its schema on every connect with CREATE ... IF NOT EXISTS statements. On a database that is already set up, the server answers each of these with a notice. libpq's default notice handling writes those to stderr, so an ordinary second start of a station prints a block of NOTICE lines. I want to keep the idempotent schema setup. Checking the catalog before creating would add a race when two stations start at once, and the existing two-station test already covers that case. So the fix is to stop those notices from reaching stderr. That means either a notice processor on the connection that drops them, or lowering client_min_messages for the session. Whichever I pick has to be applied wherever a connection is opened, including the reconnect path after a dropped connection. Otherwise the noise comes back after a reconnect.

The test opens a fresh database once so the tables exist. It then captures stderr around a second PostgresLedger, plus a CapcodeDealer that deals and settles one capcode. That way notices from the ordinary deal and settle statements are caught too, not only those from schema setup. It asserts that no "NOTICE" appears and, more strictly, that the captured text is empty, printing it on failure.

While I am in this file, I am also bracing the two unbraced if bodies that hold EXPECT_TRUE. The gtest assertion macros probably expand to an if/else, so leaving them as bare if bodies probably draws dangling-else warnings.